Tests that need a canned response from the test HTTP server build it by declaring a TestHttpResponse and then assigning its fields one by one. This makes small setups like a stalling page several lines of noise. Each response should be writable as one short expression that names only the fields it changes, with the tests behaving exactly as before.

In this test fixture, the /stall.html response is a local TestHttpResponse with only stallBeforeHeaders set to true. The deactivation test also sets body to the site's front page before the same object is reused for /p0, /p1 and /p2. The fetcher and schedule tests follow the same assign-after-declare pattern. TestHttpResponse is a plain aggregate, so C++20 designated initializers fit. Named fields keep the intent readable and unmentioned fields keep their defaults. The stall in the deactivation test can become const because it is only read. Passing a braced list straight to SetResponse works if SetResponse takes the response by value or const reference, which probably needs a check.

There are constraints. Designators must follow declaration order: status, body, headers, sendContentLength, stallBeforeHeaders, then stallAfterBodyBytes. The struct must also stay an aggregate. Some compilers warn about omitted fields that lack a default member initializer, so I plan to give body and headers an explicit = {}. The Stalling helper in the fetcher tests passes std::string::npos when a response stalls before its headers. That equals the old behaviour only if npos is the field's default, which I still need to look up. No new test is needed; the existing stall, deactivation and fetcher cases should pass unchanged.